Members of a configuration that the program does not understand are kept as raw JSON text. When written back, that text is walked again without a real parse. A rewrite should instead lay these kept values out from what the strict reading already found, exactly as they were read. Round-trips then compare equal directly, with no whitespace normalising in the tests.

Today JsonWriter::raw_value takes a string_view and does its own token walk. It opens and closes brackets through a vector<bool> stack and skips separator characters. It finds string ends with string_token_end and guesses whether a string is a key by checking that it is inside an object and that after_key_ is false. Guards drop unmatched closers. All of this re-derives structure that the strict reader already had. And because KeptMember holds only a text, the fuzz target has to compact both sides before comparing them.

I'll have raw_value take a strictjson::RawValue whose tokens carry their kind (BeginObject, EndObject, BeginArray, EndArray, Key, Scalar). Each token then maps to open, close, a key or before_value plus its bytes. The key step repeats the colon logic from key(), so I'm factoring it out as end_key. KeptMember becomes strictjson::RawMember. The fuzz check can then require plain equality and a second write identical to the first. Keys with escapes and nested empty containers are worth pinning in a test.